A pending crash report that the upload server keeps refusing stays at the head of the queue forever. Every later report waits behind it and is never sent. After a few refused sweeps, that report should be put aside the way a damaged one is, and the sweep should move on to the next report.

CrashReporter can only load the next pending report or purge the one it loaded last. When an upload is refused, nothing happens to the report, so every launch retries the same file. Purging would throw the report away, and I want it kept for inspection. So I'm adding setPendingCrashReportAside. Under storeMutex it takes loadedPath(), fails with ENOENT when nothing is loaded, and moves the file aside through FileManager::moveAside with kKeptAsides, the same way damaged reports are set aside. It then prunes old asides in reportsDirectory() and clears loadedPath() so the next load answers the following report. A failed move passes its Error back and leaves the path loaded.

The caller counts refusals per report path in UserDefaults. It checks the result by report path, the same way purge is checked. The test should refuse uploads kMaxRefusals times and then expect several things: a warning naming the report, exactly one ".corrupt-" aside of the first file, and the second report uploaded once the server accepts.